The two JPEG decode tests that walk through "kinds" of JPEG each keep their own hand-written list, and the lists have drifted apart. The test that checks a part against the whole picture never sees a mirrored file. The test that checks rows reported in place never sees 4:2:2, 4:4:4, grey, transversed or turned-270 files. Both tests should run over the same full set of kinds. Each kind should say once whether its rows are expected to come out in place, so a new kind added later is covered by both tests.

Today `APartIsPixelForPixelTheWholePictureThere` builds a local array of eleven kinds from the noise-over-gradient picture. It saves the picture as a PNG in a temporary directory so ImageMagick's convert can produce the 4:2:2, 4:4:4 and grey variants. `RowsInPlaceAreTheFinishedPicturesRowsAsTheyCome` builds its own array of seven kinds, each with an `in_place` flag. It never touches convert, so it has no PNG. That is why the second list is thinner: it lacks 4:2:2, 4:4:4, grey, transversed and turned 270. The first list lacks the mirrored file (EXIF orientation 2). Neither test covers the full set. Each time a kind is added to one list, someone has to remember the other.

I want a single source for the kinds. The bytes depend on the source image and on a PNG path at run time, so a static table at file scope won't work. A free function, `jpeg_kinds(src, png)`, will build the kinds and return them as a `std::vector` of a named struct. That also gets rid of the two anonymous struct types. The flag moves onto the struct as `rows_in_place`. The short `in_place` name read fine inside one test, but at namespace scope it needs to say what is in place. A comment on the struct will state what the flag means.

The flag values carry over from the second test where it already had an opinion. Plain 4:2:0, progressive, CMYK and mirrored are in place. The Adobe RGB profile, turned 90 and turned 180 are not. For the kinds the second test never listed, I set the values by the same reasoning. The chroma subsamplings and grey decode straight down into place like plain. Transversed and turned 270 rearrange rows the way 90 and 180 do, so they are not in place. Mirrored is the odd one: the flip only moves pixels within a row, so its rows still land top to bottom.

Because the rows test now needs convert's output, it also needs the PNG. I'll pull the save into a small helper, `saved_noise`, which returns the path or an empty string when the save fails. Both tests then assert the temporary directory is valid and the path is non-empty before building kinds. The first test still computes `plain` locally because later code in that test probably uses it. I'll leave that alone rather than widen the helper's return type.

One edge case: the first test asserts each kind's bytes are non-empty. The rows test doesn't, but a failed convert there would probably show up as `decode_jpeg` not returning `Decoded`, which the test already asserts. I'll also declare `<vector>` explicitly instead of relying on it arriving through another header.

What the tests should pin down after this is wider coverage under unchanged assertions. Every kind decoded in part must match the whole picture pixel for pixel, now including mirrored. Every kind marked `rows_in_place` must report its rows through the callback as the finished picture's rows. Every kind not so marked must report zero times (`told` stays 0). New rows-in-place runs over 4:2:2, 4:4:4 and grey, plus the no-report check on transversed and turned 270, may expose decoder behaviour the narrower list never reached. If they do, that is a real finding to chase in the decoder, not something to paper over in the table.